When a user pins a whole FM operator routing group, the additive Harmonics group, or the Wavetable group to the performance board, the board shows them only as rows of dials. The engine panels already have dedicated visual editors for these: the FM routing grid, the harmonic spectrum and the wavetable view. The board should show those same editors when the full group is pinned, as it already does for envelopes, filters, output character and oscillator mix. Pinned engine sections would then read the same on the board as in their panels.

Right now the anonymous-namespace `HasGraph` accepts only the envelope, filter, output-character and oscillator-mix kinds. `SyncVisualModules` builds an `EnvelopeControl`, `FilterControl`, `CharacterControl` or, as the final fallback, a `WaveBlendControl`. `VisualModule::View()` returns whichever of those exists. A module of kind `kOperatorRoutingPanel`, `kHarmonicsPanel` or `kWavetablePanel` is therefore never treated as graphable and falls back to dials. Adding those kinds to `HasGraph` alone would be wrong, because the construction chain would then drop them into the `WaveBlendControl` fallback.

I want one explicit branch per new kind in the construction chain, each creating the matching panel control: `FmRoutingControl`, `AdditiveSpectrumControl` and `WavetableControl`. The fallback stays as it is. `VisualModule` gets three new `unique_ptr` members, forward-declared in the header, and `View()` checks them. Putting them after the existing checks keeps `View()` returning a single view, since only one member is ever set. I include the three panel headers in this file so their types are complete for `make_unique` and for the unique_ptr destructors. I still need to check that each control can be default-constructed and works with the code that follows in `SyncVisualModules`, which takes the module's view as a `musical::GraphControl&`.

The tests should pin down three things. A board with the harmonics ids and the wavetable ids pinned gets modules whose `spectrum` or `wavetable` member is set, with no envelope or waveBlend, and the view is parented to the board and has the right dynamic type. Unpinning one harmonic removes the Harmonics module but leaves the Wavetable module in place. Pinning the full FM matrix of ids 46 to 57 yields a module whose `View()` is its `fmRouting` control. A gallery sample showing these engine modules would also help visual review.